When an in-place edit is open on a list row and the list's rows change underneath it (the list is read again, a row is added above, the list is sorted, or a row is removed), the edit stays tied to the row number it started on. Pressing Enter can then store the typed text into a different record. The edit should follow its own record wherever that record moves. If the record is no longer listed, the edit should end, store nothing, and tell the user the text they had typed so it is not silently lost.

Right now `EditInPlace::edit` opens a control over (row, column), sets its geometry once from `visualRect`, and records `m_row` and `m_column`. After that nothing watches the model. If the model resets, re-sorts, or gains or loses rows, `m_row` still points at the old position and the control stays where it was drawn. Whatever `set` runs on Enter works with `m_row`, so it can land on a different record. A row position is the wrong identity for a record. The record's id is the right one, and only the caller knows what that id is.

So the caller supplies a key function, `setRowKey`, and at `edit` time I capture `m_key` from it. I also keep the raw value the cell had at the start in `m_read`, so a `set` can compare the stored record against what was read, not against what the list happens to show now. I'll expose both through `key()` and `readValue()`. While the control is open I connect to the model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved`, and store the connections. `close()` disconnects them, so a closed edit never reacts to later changes.

On any of those signals, `rowsChanged` first checks whether the key still sits at `m_row`, which is the cheap and common case. If not, it scans every row for the key. When the key is found, `m_row` is updated and the control is repositioned. The repositioning is queued, because the view lays out its rows after the signal and `visualRect` would be stale inside the handler. Repositioning needs the same shape tweaks that `edit` applies: checkboxes nudged left by 8, and text editors three rows tall. I'll move those tweaks into a shared `cellRect` so both paths agree, instead of keeping the translate and setHeight adjustments inline in the switch.

When the key is not found, or there is no key function at all, the edit has lost its row. If we are inside a `set` (`m_taking`), the running set already reports its own outcome, so I only mark `m_abandoned` and return. Otherwise I grab the typed `value()` and compare it with `shown(m_read)` to know whether the user actually typed anything. I set `m_lastAction` to cancel and close. The message and the `finished(EDIT_CANCEL)` signal are queued, so nothing re-enters the model or the view in the middle of a reset. The message goes through `m_translate` when one is set, and it includes the typed text. When nothing was typed, nothing is said. The emit is wrapped in `CallOut(this).survives`, as elsewhere, in case a receiver deletes us. I considered simply closing the edit on any row change, but that throws away edits during harmless re-reads where the record is still listed. Following the record by key is the whole point.

Edge cases: the row might still be at the same index after a reset, which the fast path covers. A sort might move the row to 0. A removal above it shifts it up, and an insertion above shifts it down. A full clear and refill without the key ends the edit. The lambda in the queued message must not touch a closed control, so it captures `kept` and `field` by value.

Tests should walk through those five cases with keyed rows. In each case where the row is still listed, Enter must store only into the row keyed "k1", and no message may appear. When the row is gone, exactly one message should appear, ending with "The text typed was: upisano", and no row should contain the typed text. A separate test should show that without a key, any row change ends the edit silently when nothing was typed.